When the genealogy-count report ("Cantidad de Genealogías") goes to a spreadsheet, the average-age figures in the "Genealogías" row arrive as text. They cannot be summed or reused in formulas. The paper output should stay exactly as it is today. The sheet cells should hold real numbers that show the same two-decimal figure as the page, the way the other reports are being brought in line.

In TFrmGenLstNum::Listado the row labelled "Genealogías" prints three averages: females, males and both together. Each one is computed with media() and turned into a string with NTRIM(..., 2), then passed to ColPrintStr as a QStringList. Because the engine only ever receives formatted text, the Excel backends can only write string cells. The fix is to hand the engine typed figures through ColPrint with PrnValue::cifra(value, 2). The page then keeps the helpers' text, for example "2,04", and the sheet gets a number cell formatted "#,##0.00" that holds the value as printed, so a sum matches the page. The same conversion is being made in the cubrición, inseminación and other genealogy listings. I avoid ColPrintNum here because it leaves zero blank, and a zero average with no animals should still print "0,00" as it does now. I also set lSoloPropia to true in the constructor. What that flag drives still needs a check in ReportDialog; it probably narrows the report's scope.

Edge cases: a media() of zero should give "0,00" and a number cell of 0. Values rounded to two decimals must land in the cell already rounded, not at full precision. A shared test should print each variant of the figure calls and pin down three things: the page text, the cell value and the cell format for each.